Several test files each carry their own identical copy of two helpers. One catches the program-exit exception and reports the exit code. The other lists the directory tree below the current directory as sorted relative paths. One test still catches the exit by hand. These copies can drift apart and clutter every test. I want one shared version that all the tests use, with no change in behaviour.

Today three test files each define a template ExitCodeOf. It runs a body, catches platform::ProgramExit, and returns e.Code, or -1 when the body returns normally. Two other files each define Tree(). It walks "." recursively, makes each path relative, appends "/" to directories and sorts the result. The support-files test also has an inline try/catch that does the same job as ExitCodeOf. The copies are identical, so the only real problem is the duplication. The shared test header already holds the rqtest helpers such as Bytes, Put and PutText, so that is the natural home for both.

I'll add both helpers to that header inside namespace rqtest. Tree becomes inline and ExitCodeOf stays a template, so there are no ODR problems. The header then needs <algorithm>, <filesystem> and platform/process.h for ProgramExit. Each test file drops its local copy and adds a using-declaration. The inline catch becomes a single ExitCodeOf call that still expects 5. The first-start test no longer uses its fs alias, so that goes too. The existing tests should still pass unchanged.